Every page request currently ties up a worker thread for its whole libcurl transfer, from the first byte to the last. Slow or long transfers can therefore starve the worker pool. We want the http facility's transfers to run off the worker pool. Shutting down must still cancel every running request and wait until they have ended. Request bodies and redirects must keep behaving the way the web view's own fetch does.

Today the facility spawns a worker for each send. On that worker a Transfer is built over a borrowed PageRequest and blocks in perform() until libcurl is done, so every in-flight request holds a pool thread. Instead I want HttpSession to own a single transfer loop that drives all the easy handles and calls back when each one ends. Giving each request its own thread would grow thread count with the number of requests. The loop only works if the Transfer owns its PageRequest rather than referencing it. The loop must also be able to wake when a request is sent or canceled, which is why begin_send takes the loop's waker.

Member order in HttpSession now matters. library_ is declared first and stays that way, so it is initialised before, and cleaned up after, the jar's share. loop_ goes last so it is destroyed first, ending its transfers before the jar and the library go. ready() must also check that the loop came up. Shutdown needs a shut_down() that runs cancel_all() and then stops the loop once the requests have ended. Uploads need read and seek callbacks so libcurl can rewind a body when a redirect keeps it. Tests should cover a large body across 301, 302, 303, 307 and 308 redirects, checking whether the method and body are kept or dropped as fetch does.